The sources mix brace styles: function definitions open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Several lines also run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The header with the pixel search and the spectrum and merge-plan inline functions should match one consistent house style: attached braces throughout and long lines wrapped. Behaviour must not change at all.

Today the header defines FindPixelInterval, SensorSpectrum::ValueAt and MergePlan::ValueAt with the opening brace on the next line. Two lines in FindPixelInterval are far longer than the rest. One is the hint check, which tests the hint against last and against t and then compares lambda with t at min(hint + kHintReach, last). The other is the clamp expression inside the clampIndex lambda. The code inside these functions already uses attached braces, so each function mixes two styles.

I want to apply the same formatting rules across the project in a single pass, probably with the project's formatter, not by hand, so nothing drifts back later. In this header that means three things. The three function braces move up onto the signature line. The hint condition breaks after the t[hint] <= lambda term, with the trailing comparison indented under it. The static_cast around std::clamp breaks after its opening parenthesis. The same rules reach other files that change with this one. The spectrum source gets attached braces. The tests get the long for-loop body, the upper_bound expression and a multi-declaration of RampBlock wrapped. PixelCount moves onto several lines, and so do DriverStatusText's bounds check and the append in AppendFixed.

The main risk is changing meaning while rewrapping. The && chain must keep its order, because the index range checks have to run before t[hint] is read. The clamp arguments and the trunc-based guess must stay the same, and the comments, including the one on rounding and uneven tables, stay word for word. No test needs to change in substance. The existing randomized comparison of FindPixelInterval against upper_bound, and the ValueAt, merge and resample tests, should pass as they do now. A formatter check run over the tree would catch any line that still breaks the style.